The song recording code and its tests have drifted from the project's formatting style. Several lines run past the column limit, the TagLib includes in the recorder test are out of alphabetical order, and the trailing comments in the settings and stream structs are padded unevenly. Running the formatter over these files produces a large, noisy rewrite, which gets in the way of reading real changes and will keep showing up in unrelated work. The files should match what the formatter produces, with no change to behaviour and no test expectation changed in meaning.

The recorder tests check a lot of long literal text: file names like "Test Songs/Short/Miro Vance - Quiet Harbour (incomplete).mp3", notice strings such as "This station does not announce its songs; recording whole hours instead", and the "Recording songs stopped: the song could not be written (" prefix. Many of these sit on lines past the column limit the rest of the code keeps, which looks like 100. Some came from hand-wrapping that the formatter would lay out differently, such as the QStringList inside EXPECT_EQ that is indented to line up under the opening brace. In the same test, mpegfile.h comes before id3v2tag.h, and a formatter that sorts includes would flip them.

The cause is plain. These files were written or edited without the formatter being run, so each one now differs from its formatted version. Nothing is broken at runtime. The cost is that the next person who formats the file, on purpose or through an editor hook, gets a pile of whitespace changes mixed in with their real edit.

I want to run the project's formatter over the affected files and keep what it produces, rather than wrap lines by hand. Hand-wrapping could pass a quick look and still not be what the tool wants, so the drift would come back. For EXPECT_EQ and EXPECT_TRUE calls with long arguments, that means breaking after the first argument and aligning the rest under it. Where even that is too long, the break goes right after the opening parenthesis, as in the EXPECT_TRUE on the fileName().startsWith check. Chained calls like the QJsonDocument::fromJson chain in the stream test go one call per line. In SongSettings and StationStream, the trailing comments get exactly two spaces after the longest declaration in each block, in place of the wider padding they have now. The songs feature test, the stream test and the header all need the same treatment, not just the recorder test.

There are a few edge cases to watch. String literals must not be split or concatenated differently. The formatter only moves whitespace, but I should still check that every file name and notice text comes out byte for byte the same, because these tests compare exact strings. The streamed `<<` message after EXPECT_EQ, names.join(QLatin1Char('|')), has to stay attached to the same assertion. Reordering the includes is harmless only if neither TagLib header relies on the other being included first. id3v2tag.h and mpegfile.h should each include what they need, but a build will confirm it.

I don't want to rename anything, reorder any assertions, or fix anything I notice in passing while doing this. Keeping the change to whitespace and include order means a reviewer can check it quickly, and a blame tool can skip it if needed. The comments in the header keep their wording; only their alignment moves.

No new test is needed. The existing ones are the check: SongRecorder, SongsFeatureTest and SongStream should build and pass as before, with the same counts, such as the eight saved names and the three hour-long pieces. It also helps to run the formatter once more afterwards and confirm it reports no further changes, so the files are stable under the tool.